The consent screen is a step in the book's flow, yet its header lives among the window-level app code. The style and window toolbar headers also sit under app, though they are shared UI pieces. Sort these into homes that match their roles, so the module layout stays truthful and includes point where readers expect.

This test walks one book through the window's content: consent, hand-off to the website, then the book's flow. Right now it pulls consentview.h, style.h and windowtoolbar.h from app/. Consent is a flow step, and it sits next to handoffslot, makingview and printconsentsheet, which are already in flow/. Style and the window toolbar are general UI pieces, not window wiring, so they go to a ui/ directory. I am moving the headers rather than adding forwarding headers in app/, because a shim would keep the misleading layout alive and let stale includes linger.

Elsewhere, the build files probably need the moved sources listed under their new directories, and every other includer of these three headers needs its path changed. Any include inside consentview or windowtoolbar that points back at app/style.h probably needs fixing too. This test's behaviour should not change. It only has to compile and pass as before, and that confirms the new paths resolve.